Parts routed to external MIDI ports should play in step with the built-in synthesizer, with the same start point, loop and seam-audition stop. Today only the built-in player knows how to turn a file's music and play range into a running schedule. Ports cannot reproduce that timing, so they would drift from it.

Right now SchedulePlayer::open does everything inline. It builds a Schedule from scheduleOf with the synth's sample rate and the range's loop, and starts at frameOfTick(range.fromTick). It loops if the schedule has a loop. When a seam audition gives stopAfterWrapAt, it sets the stop frame to the loop's endFrame plus the distance from the loop's startFrame to that tick. External ports will play their share of the music with the same PlayRange, and they need exactly this run at their own sample rate. Copying the arithmetic into each port would let the two drift apart.

So I move it into a free function next to ScheduleRun that takes the music, sample rate and range, and have the player call it. The player then does exactly what it did before. The stop frame is only set when there is both a loop and a wrap tick. A test should pin down the start frame, the loop flag and that stop frame, including the case of no loop.